When a form's own code resizes a control after it has been anchored, growing the form throws that size away. For example, the removal dialog widens its label to fit a longer verb, and the label snaps back to its designed width and gets cut off. The label should keep the width it was given and stay whole.

Right now `Anchors::place` starts every item from `item.designed`, the geometry captured when the control was anchored. It then moves the rectangle, or stretches it, by `grown`. Any size set later is lost. In `TForm2::SetRemoveVerb` the label is resized to at least its `sizeHint` width, but the next resize of the form puts the designed width back. The designed size only matters on an axis where the control is anchored to both edges and stretches with the form. On every other axis the control's current size should stand. So I build the rect from the designed top-left and `item.control->size()`, and restore the designed width or height only when both opposing edges are anchored. Position and stretching keep working as before.

`SetRemoveVerb` also builds a new `Anchors` on every call, and sets the list's elide mode there. That setup belongs in a place that runs once, probably the constructor, and that still needs checking. A test should call `SetRemoveVerb` with a longer verb, then resize the form to 900 by 520. It should expect the label at (5, 490) with a width of at least its size hint.